Every piece of code that holds an OpenSSL object writes its own small deleter struct and unique_ptr alias. Examples are EVP_PKEY, EVP_PKEY_CTX, BIGNUM, BN_CTX, BIO and EVP_MD_CTX, and the Digest wrapper in the benchmark header frees its raw pointers by hand. The same boilerplate is copied across the benchmarks, tests and tools, and each copy can drift or get a free wrong. I want one shared way to own an OpenSSL object by its free function, used the same way everywhere.

In this benchmark header, EvpKey and EvpKeyContext are unique_ptr aliases, each with its own functor struct calling EVP_PKEY_free or EVP_PKEY_CTX_free. Digest holds a raw EVP_MD* and EVP_MD_CTX*, frees them in a hand-written destructor, and deletes copying by hand. Other files repeat the pattern: BnFree, BioFree, MdCtxFree, and unique_ptr with decltype(&OSSL_PARAM_BLD_free), which also costs a stored function pointer and an extra constructor argument. I'll add a template in component/openssl_ptr.h, tarvel::OpenSslPtr<T, FreeFn>, that takes the free function as a non-type template parameter. Each alias then becomes one line, and construction takes only the raw pointer.

For Digest, the two members become OpenSslPtr fields, so the destructor and the deleted copy operations can go. The members are still move-only, so copying stays forbidden. Digest becomes movable, which is harmless. Member order changes the order of destruction: m_ctx is declared after m_md, so the context is freed first. That matches the old destructor. Ready() still compares against nullptr, which the smart pointer supports. In the source file, Size and Run need .get(). I also need to update the other users: the Bignum aliases, the param builder and params, Pkey and the BIO in the tool, and the read-digest context. A test should check that OpenSslPtr calls the given free function exactly once and accepts null. A build with a leak checker should show no leaks from RsaKeyFromNumbers or Digest.